The simulated CPU card answers every successful SELECT with a bare 9000, even a SELECT by DF name that asks for the FCI (P2 = 00). A real T=0 card answers such a SELECT with 61xx and hands the FCI over through GET RESPONSE, and the card does not support GET RESPONSE at all today; it reports an unknown instruction. Host code written for real readers therefore cannot be exercised against the simulator. The card should behave like a T=0 card here: announce the FCI after a SELECT by name, deliver it on request, and reject out-of-order requests with proper status words.

Today `respond` decodes the APDU and dispatches on INS to SELECT (A4), READ BINARY (B0), UPDATE BINARY and GET CHALLENGE; anything else, including C0, falls to `kUnknownInstruction`. `select` receives only P1 and the data. It checks P2 against 00 and 0C in `respond`, then discards it, so a request for the FCI and a request for no response data end identically with `kSuccess`. The card keeps no state between commands beyond the current DF and EF and the random state, so there is nowhere to park response data for a later command.

I will give the card a `pending_` byte buffer. `select` also takes P2, and when P1 is 04 and P2 is 00 it builds a minimal FCI: tag 6F wrapping tag 84 with the DF name, taken from the selected file's `name`. Then it answers 61 OR'd with the buffer length. I could return the FCI directly as response data in the SELECT reply, the way a T=1 card might. But the point is to mimic T=0 framing, where a case-4 command cannot carry response data back, and hosts written for that path expect 61xx. Selection by file identifier, and P2 = 0C, keep the plain 9000. The length bytes are narrowed to `uint8_t` and the length is OR'd into the low byte of 6100. That assumes the DF names are short, which is probably true of the names the card defines. I will check the stored names rather than assume it.

A new C0 case validates P1 = P2 = 00, no data and an Le, then calls `get_response`. With nothing pending it answers 6985, conditions not satisfied. If Le asks for more than is pending, it answers 6C with the available count so the host can retry. Otherwise it hands over exactly Le bytes, drops them from the buffer, and ends with 61xx if bytes remain or 9000 once the buffer is empty. Partial reads therefore chain naturally. What `expected` holds for Le = 00 depends on the decoding earlier in `respond`, and I still need to confirm it behaves sensibly here.

The pending data must not outlive the exchange it belongs to. So I clear `pending_` at the top of dispatch for every INS other than C0, including commands that then fail their own checks. A stale FCI can then never be read after an unrelated command. A reset or `power_down`, now also called when the field file empties the field, should probably discard it too. Whether `power_down` and `reset` clear card state broadly enough to cover `pending_` still needs a look. The header has to gain the new members, the widened `select` signature and an updated description of supported commands.

Tests should pin down the following behaviour. SELECT by name with P2 = 00 yields 61 with the name length plus four. GET RESPONSE with that Le returns 6F, 84, the name and 9000. A shorter Le returns a prefix and 61 with the remainder. A longer Le yields 6C with the true count. GET RESPONSE with nothing pending gives 6985, and so does one after any intervening command. SELECT by name with P2 = 0C still returns plain 9000, and bad P1/P2 or supplied data on C0 is rejected.